Copying a contiguous numpy column into a C++ vector costs about twice what it should. The vector is zero-filled first and then overwritten, so fresh memory is written twice. The copy makes up much of a write's work, so the contiguous path should copy in one pass.

Today `vector_of` builds `std::vector<T> values(count)` before it looks at the stride. In the contiguous case, where the stride equals `sizeof(T)`, it then memcpys the whole buffer over the values. The value-initialisation is pure overhead. It zero-fills every element, and that first touch of newly mapped pages costs about as much as the memcpy that follows. The strided case really does need a sized vector to copy into element by element, so it keeps that allocation. I move the declaration below the contiguous branch so only that path pays for it.

For the contiguous path I call a shared helper, `values_from<T>`, over a span of `count * sizeof(T)` bytes. It builds the vector from a `const T*` range when the data is aligned for T. That construction is only valid when the pointer is aligned, so the helper falls back to zero-fill plus memcpy otherwise. It also keeps the `count > 0` guard, and an empty span gives an empty vector. Putting the helper in the shared header probably lets other converters reuse it. Tests should check contiguous, strided, empty and misaligned inputs, for example a byte-offset view, and confirm the values come out identical.